The host test program only ever writes sound in the tone's own format: 22050 Hz, mono, 16-bit. So the path that converts audio to a different output format is never exercised. On Windows that path is the Audio Compression Manager. I want a run that asks for a different rate, channel count and sample size, so that the conversion gets checked and not just plain pass-through.

Right now RunJob calls VekSetAudioFormat(job, 22050, 1, 16) for every job with sound. That matches what SoundSource produces. The library therefore never has to convert anything, and a broken conversion service would go unnoticed. The fix belongs in the job table. I'll give JobSpec three fields, rate, channels and bits, and default them to 22050, 1 and 16. Every existing aggregate entry can then stay as it is and keep its current behaviour. RunJob will pass the spec's values through. I prefer this to a separate job function or a boolean "convert" flag, because the format is naturally data and later cases can try other combinations cheaply.

The new entry, wav_acm, writes acm.wav at 11025 Hz, stereo, 8-bit. It changes all three parameters at once, so resampling, channel duplication and the cut in sample width are all exercised. The test should pin down that the run finishes with a success status and writes a file. A check on the file's header is probably worth adding too, to confirm it reports 11025/2/8; that depends on what the existing WAV check reads. On non-Windows builds the conversion service works differently, and I still need to look at whether it supports this format or returns an error.